Parser rules can only address an event's insertion strings by position from the start, counting from 1. Some Security events add strings in the middle in later versions. Event 4661 is one: ProcessName is the 16th of 16 strings in one layout and the 17th of 17 in another. The rule lookup cannot tell the layouts apart, so a single rule fills PROCESS_NAME correctly for one layout and wrongly for the other. Rule authors need a way to name a value that stays last across layouts, so one rule works for every version of the event.

Today readRuleChild rejects any Attribute whose index does not parse or is below 1. It marks the rule unusable with the reason "without an index of 1 or more". applyParserRule turns the index into a zero-based position and copies the string only when the index is at least 1 and the position is below the string count. Otherwise it takes the else path, which logs the missing-parameter message and leaves the field empty. So the only way to reach ProcessName in 4661 is a fixed position, and that position shifts when an access-reason string is inserted before it.

A per-layout rule is not possible, because rules are chosen by event id alone. Counting from the end is the natural fix: -1 means the last string, -2 the one before it, and so on. Zero stays meaningless and stays rejected. The parse check therefore rejects only 0, and the reason text should mention both forms. I'll put the index-to-position mapping in a small helper that returns an optional position. That keeps the bounds logic in one place, and the copy and log code stays as it is.

The edge cases are in the mapping. Negating an int must not overflow, so I widen to long long before negating and then convert to size_t. A negative index that reaches past the first string, such as -3 with two strings, gives no position. The same is true of an empty string list and of a positive index beyond the count. All of these fall through to the existing empty-value path and its log line. The log line prints the index as given, so -1 shows as -1. The header comment should explain the convention and why 4661 needs it. The shipped rules file should probably switch PROCESS_NAME for 4661 to -1. That still needs a look, along with the sample-event test's expectations.

A test should load a 4661 rule with a positive index, -1 and -3. It should apply the rule to a 16-string layout and to a 17-string layout that has an extra "-" inserted in the middle, and check that PROCESS_NAME comes out the same in both. It should also check the short-list case with its log message, and that an empty list leaves the field empty.